When the server sits behind a load balancer that sends a PROXY header, every "Connected from" line in the log shows the balancer's own address, and the same for the access-log2 copy on standard error. That makes the connection log useless for seeing who actually connected. For connections from a configured proxy-from address, the line should show the real client named in the header. Every other connection should be logged exactly as it is now.

Right now ConnectListAdd writes the "Connected from %s (ID=%X)" line, plus the LogPrint2 copy when access_log2 is set, as soon as it fills in the entry. It uses the text of peerAddress. For a balancer that address is the balancer, and the client is only known later, once the transaction thread has read the PROXY header. I could rewrite the line after the fact, but a log line can't be taken back. So for a peer that ProxyFromListed accepts, ConnectListAdd should skip the line entirely. The line is then written once, later, by that connection's own thread.

I'll move the two print calls into a small helper that logs from the entry's stored address and thread_id. ConnectListAdd calls it for ordinary peers. A new ConnectListClient, called from the transaction, takes the lock, finds the calling thread's running entry with FindRunning(PlatCurrentThreadId()), overwrites entry->address with the client's text and logs through the same helper. Updating the stored address also keeps anything else that reads the entry showing the client. If no running entry is found, it does nothing. When the header read fails, ServeRequest returns before calling ConnectListClient, so a refused balancer connection gets no "Connected from" line. ProxyHeaderRead logs the refusal itself.

A test should register one balancer connection and one direct connection with access_log2 on. Standard output and standard error should each get the direct line first and then one line with the client's address under the balancer thread's ID, and no line with the balancer's address.